Each world update checks every entity against every other entity for contact, so the cost grows with the square of the entity count, and big levels slow down. Crowded levels need a faster contact check. It must call collide with the same pairs, in the same order, as the full scan does now.

Right now Entity::overlaps computes both boxes inline from getX/getY plus the box width and height. It uses a closed test: edges and corners that only touch count as overlapping, and a NaN coordinate rejects nothing. World::takeTurn loops over every object for every entity. I want a spatial pair index in World that keeps cached boxes per slot and compares them directly. For its results to match overlaps exactly, the box construction and the comparison have to live in one shared place, not in a second copy. So I'm splitting overlaps into overlapBox(), which reads through the box getters, and a free boxesOverlap over a plain OverlapBox struct in the header. overlaps then becomes a null check followed by that call.

The comparisons must stay exactly as they are: strict < and >, so touching boxes still overlap, and the NaN behaviour is unchanged. A test should pin down edge contact, corner contact, a NaN coordinate and a null other. It should also check that the indexed walk produces the same collide order as meetAll.